In the aquarium view, picking the fish-settings command (1034) or command 1053 from the menu does nothing visible, because no dialog opens. The fish button on the tool bar popup is also dead. Both should open the matching settings dialog so users can change those settings.

Right now OnCommand records the id in m_nToolMode. It treats 1034, 1040, 1050, 1052 and 1053 as dialog-opening commands and only skips copying them into m_toolPopup.m_nTool. Nothing actually asks the host to show a dialog, so for these commands the id is stored and that's it. I'll have OnCommand call m_pHost->RunSettingsDialog(id) for 1034 and 1053, guarded by a null check on m_pHost. The other dialog ids (1040, 1050, 1052) are probably handled further down or still need separate work, so I'm leaving them alone here.

The tool popup has its own fish button, and it shouldn't have to know about the host. In OnCreate, after storing m_pHost, I'll give the popup a m_runFishSettings callback that runs dialog 1034, again checking m_pHost. The popup's member and the host's RunSettingsDialog need adding elsewhere. A test should confirm that commands 1034 and 1053 each request exactly their own dialog, that the popup button requests 1034, and that m_nTool stays unchanged for these ids.